The test that checks copies are read back while later photos are still being copied is timing-dependent. It counts how many photos had been copied when the first read-back happened and expects that count to be under 1,000. Whether that holds depends on how the copying and checking threads happen to be scheduled, so the test can fail on a healthy pipeline, or pass without proving anything. I want the test to give the same answer on every machine and under every load. It should fail only when checking genuinely waits until every photo has been copied.

Today the test subclasses FaultyFileSystem as a local Recording class. Its verify override records calls(Op::Stage) into copiesAtFirstCheck the first time any verify runs, and the test asserts that value is at least 0 and below 1000. With stagedAtOnce set to 4096, all 1,000 photos fit in one batch. Nothing stops the copier from staging every photo before the checking side is scheduled at all. The assertion therefore measures a race rather than the design, and a loaded or very fast machine can make it fail on a correct pipeline.

I want the test to force the interleaving it is asking about. I'll drop the subclass and use a hook on the plain FaultyFileSystem that runs before each operation. Whether a before callback taking the Op and the path already exists, and whether Op::Verify reaches it, still needs a look, and I'll add them if not. In the hook, a Verify sets a flag under a mutex and notifies a condition variable. A Stage of IMG0999.JPG, the last photo, blocks until that flag is set. A correct pipeline then always gets a verify in while the last copy is held back. If checking only starts after all copies, nothing sets the flag while the last copy is held back. The one-minute wait_for then times out and the test fails instead of deadlocking.

The result is stored in an optional<bool>, so the assertion EXPECT_EQ(checkedBeforeLastCopy, true) also fails if the last photo was never staged under that name. The wait applies only in the deletes iteration. The no-deletion run keeps its card-size and single-Flush checks and is not slowed down. The hook may run on several threads at once, which is why every access goes through the mutex. wait_for releases the lock while it waits, so verifies on other threads can still get through and set the flag.